Setting the system clock while the app runs throws off posture timing. If the wall clock moves backwards during the reconnect baseline window or a manual baseline capture, the window or capture runs for however long the clock was moved back, not its real 2.2 s or 1.2 s. If the clock moves forward, it ends early. A clock set back after a slouch has already alerted also starts a new bad streak, so the user gets a second alert and slouch count for the same slouch, and sitting up again counts no fix. Timing should follow elapsed time regardless of clock changes.

Today `captureBaseline` stores `m_clock.now() + kCaptureDuration` as the capture deadline, and `pollCapture` compares `m_clock.now()` against it. `startReconnectBaseline` sets `m_reconnectBaselineUntil` to the sample's wall-clock instant plus `kReconnectWindow`, and `collectReconnectBaseline` closes the window once `at` reaches it. Both durations are therefore measured on the wall clock. A user setting the clock back 600 s stretches the window by that much, and setting it forward cuts it short. Durations belong on a clock that only moves forward. The timers already run on one, so I will have `TimerFactory` expose `monotonicSeconds()`. The Qt factory reads it from `steady_clock`. The deadline and `m_reconnectBaselineUntil` become plain doubles on that clock, and `startReconnectBaseline` no longer needs the `at` argument.

I could instead detect clock jumps and shift the deadlines, as the streak logic partly does. That only guesses at the size of the jump, and a forward jump looks like ordinary elapsed time, so it cannot be caught. Only the durations move to the monotonic clock. The dates that get stored, such as the baseline's `capturedAt`, the streak start and snoozes, stay on the wall clock, because they are compared with other stored dates. In `collectReconnectBaseline`, `at` still dates the baseline while the monotonic reading closes the window. A comment should say this, so nobody reunifies them.

The streak rule is separate. At present, `now < m_state.date()` restarts the bad streak whenever the clock runs back past its start, and it resets `m_notifiedForCurrentBadStreak`. Once the streak has alerted, that reset produces a duplicate alert and slouch. The following good sample then finds a fresh streak, and its fix goes uncounted. I will restart only when no alert has gone out yet for the streak. A streak that has not alerted still restarts, so it is not held back for the size of the jump.

The test `VirtualTime` needs a monotonic clock that advances together with the wall clock, while `jumpClock` moves the wall clock alone. Timers fall due on the monotonic clock, and the wall clock keeps any jump offset. Both clocks start from the same seconds so that sums match bit for bit. The tests should cover several things. A window interrupted by a jump back still closes after 2.2 s of elapsed time, not before, and dates its baseline with wall-clock now. A capture survives jumps of ±600 s and finishes on the first poll past 1.2 s. An alerted streak keeps its date, alert count, slouch count and diagnostics through a jump back, and the return to good posture counts one fix.